The cases table in this test harness refers to the image dimensions in two ways. Most entries use captureless lambdas, but the few that probe the right and bottom edges of the image capture local copies of the width and height. This mix makes the file fragile to build under stricter compiler settings. It may also stop those entries from converting to whatever callable type a case stores. I want every entry to be written the same captureless way. Each case must still check the same coordinates and expect the same results and effects as before.

Right now `cases()` declares `const int W = kImageWidth, H = kImageHeight;` just before the table. A handful of entries capture one of those names explicitly: "seed past right edge", "seed past bottom edge", "seed wholly outside", "render past the image", "step box wholly below" and "step box crossing the image". Every other entry is a bare `[]` lambda. The others already read file-scope data such as `mask`, `out`, `fx` and `fy` directly, and they use `INT_MAX`, `kNaN` and `kInf` without capturing anything.

The problem is that `W` and `H` are const ints initialised from constants, so they are usable in constant expressions. Reading their value inside a lambda does not odr-use them, which means the explicit capture is not needed. Clang reports that kind of capture as an unused lambda capture, and if the harness builds with warnings as errors, that is enough to break it. There is also a more structural point. A lambda with any capture cannot convert to a plain function pointer. If `Case` stores its callable as a function pointer, these six entries are the odd ones out. I still need to check which callable type `Case` uses, but the fix is the same in both cases.

I could simply drop the capture lists and keep the local aliases, since the constants would still be reachable. That would leave two names for the same value and a local variable whose only purpose is shorthand. It also invites the next person to add a capture again. Writing `kImageWidth` and `kImageHeight` directly inside the lambdas matches how the rest of the table refers to shared data. It makes each entry readable on its own and lets me delete the declaration of `W` and `H` entirely. The cost is a few longer lines, and I accept that.

The arithmetic has to stay the same. The right-edge seed uses `kImageWidth - 7` with width 8, so it pokes one column past the image. The bottom-edge seed uses `kImageHeight - 7` in the same way. The wholly-outside seed starts at `kImageWidth + 10`. The render case starts at `kImageWidth - 4` with width 8. The step-below case puts the box's y at exactly `kImageHeight`, and the crossing case uses `kImageWidth - 5` for the point and `kImageWidth - 32` for a 64-wide box. Each substitution is purely textual, so the expected return values and the Unchanged or MayChange effects stay as they are. The "step box crossing the image" entry keeps its local `Snap s(64, 64)` inside the lambda body. It needs no capture either, because the object is built on each call.

Nothing else in this file depends on `W` or `H`, as far as I can tell. Once the declaration is gone, a stray use anywhere would fail to compile, so the compiler confirms that. The surrounding declarations (`rgba`, `np`, `value`) are unaffected.

For verification, the harness should build cleanly with the same warning flags as before, and with `-Wunused-lambda-capture` enabled if that is the trigger. Each of the six renamed cases should report the same pass or fail outcome and the same state effect as before. The edge cases are the point of these entries. They must still land one pixel past the boundary, or wholly outside it, exactly as intended, and any accidental off-by-one in the rewrite would show up as a changed expectation.